When a pseudo-terminal behind an open serial tab disappears, the fault dialog should name the port and say what actually went wrong. A pty's reader sees a hang-up, not a removed adapter, so a blanket "is removed" is misleading. The fault test should accept an accurate message.

Today `ptyDisappears` checks that the tab ends with " - offline" and that exactly one box appears. It then requires that box to start with "Connection abnormal: " and end with " is removed". That ending describes a USB adapter being pulled. When the pty link goes away, the reader gets a hang-up instead. The abnormal-connection message probably now reports the real cause, so pinning " is removed" would either fail or push the code back toward the wrong wording.

I'll make the test require the prefix "Connection abnormal: " followed by the link path and a space. That ties the message to the right port and requires a space after its name. I won't pin the hang-up wording itself, because that text depends on the platform and the serial backend, and the test would break for no real reason. The check for a single box, the offline tab text and the clearing of `boxes` stay the same. The failure output still prints the whole message.